In the record grid, a new row whose auto-numbered key is left empty saves without error. But the grid never learns the key the database assigned. Editing that row and saving again, or deleting it, does not reach the stored record, because the row has no key to find it by. The user has to close and reopen the grid first. After a save, newly inserted rows should carry their database-assigned key, so they can be edited and deleted right away like any other row.

Today save() walks m_rows inside a transaction. For an inserted row it builds an insert from the non-empty columns and runs it with db.exec. When saving finishes it marks the changed rows as unchanged and copies values into original. Updates and deletes probably find their row through whereOf, which builds a condition from the key columns. A freshly inserted row with an empty auto-number key therefore keeps a null key in both values and original. Any later where clause matches nothing, or the wrong thing.

I will handle only the simple case: a table with exactly one key column, found by name among m_columns, whose value is null in the row being inserted. For that row I call db.insert, passing the key's column name so it returns the generated value. Other inserts still go through db.exec. Composite keys and keys the user fills in need no feedback, because the row already holds its key. I collect the (row, key) pairs and write them into values only after the transaction has run, emitting dataChanged so the view shows the new key. That write has to happen before the loop that copies values into original, so original holds the real key as well. Matching by name is case-insensitive, because the names in m_keys and in the column definitions may differ in case.

A header declaration for the lookup helper is needed. Tests should cover three cases. An inserted row with an empty auto-key gets its generated value, and then both update and delete work. A row with an explicit key is unchanged. A table with a composite key still saves as before.